The `--stats` output is hard to read. Today it prints the terse debugger caption line, such as "// GC=... gar=... stk=... prc=...", then a "// collections=... freed=..." line and a "// ready=... ms" line. These are cryptic abbreviations that only someone who knows the kernel can decode. A user asking for statistics should instead see each figure on its own line, labelled in plain words, with its units, so the output can be read without a key. The output still goes to standard error, so the program's own output stays clean.

Right now PrintStatistics writes three lines to stderr. The first is StatisticsLine(), the compact string the debugger's caption also uses. The second is CollectionTotalsLine(), which the collector formats into a fixed 160-byte buffer. The last is the ready time from Startup(). The abbreviations suit a caption bar but not a command-line report. I don't want to change StatisticsLine itself, because the debugger caption depends on it, and I'll mark its comment as the caption's line. So I'll build the report here instead, reading the raw figures directly: Stats() for processes, stacks, functions, nativeStrings, listBoxes, boxes, tokens and parseNodes, and Totals() for the collection counts and times. I'll put each value under a plain label in an aligned column, with one header line. Methods map to s.functions, and that label needs to match what docs/commands.md explains.

The kernel memory block figure isn't exposed as a simple counter. I'll declare CountedBlocks() returning int64_t next to Stats(), and its definition needs to go in with it. CollectionTotalsLine then has no callers left. I'll remove it, its declaration, and the cstdio include it needed, though I should check nothing else includes it indirectly. The format specifiers need care: %u for the collection count, %llu with a cast for freed, %lld with a cast for the int64 blocks, %.2f for the collection times, and %.1f for ready. A test should run a small program with --stats and check that every labelled line appears on stderr and that stdout stays unchanged.